The test HTTP client has no way to set a header once and have every request carry it. Tests must repeat the header on each send call. I want a client-wide default header that is sent on every request, and that a request can override by naming the same header itself.

Today HttpClient::send builds the request line, always adds "Host: test", appends exactly the headers that are passed in, and then adds Content-Length when there is a body. The client keeps no header state of its own. A test that needs something on every request, such as an auth or tracing header, has to thread it through every call. I will give the client a list of default name/value pairs and a setter that appends to that list. send then writes each default after the per-call headers, but only when no per-call header has the same name.

The name match has to be case-insensitive, because HTTP header names are case-insensitive. That means strcasecmp, which needs <strings.h> in the implementation. Setting the same default twice probably sends it twice, since the setter only appends. A test should check three things: a default is sent when a request does not name it, an explicit header with different casing replaces the default, and requests without defaults produce the same bytes as before.